Link headers on redirects are ignored today. A download reads mirrors and metalinks only from the final answer's Link headers. RFC 6249 lets a redirector name the mirrors and the metalink on its 302, and those are lost. Every answer on the way should be read, each against its own address, redirects first. The existing caps on link count and bytes should hold across all of them together.

Today `ReadLinkHeaders` takes one answer's values and resolves their references against that answer's address. `Accepted` passes it only the final answer. A redirector's relative metalink such as `image.iso.meta4` has to resolve against the redirector's address, not the mirror's. So the redirect hops need to be carried along as address-plus-values pairs, and the source's redirect loop has to collect them. I want a function over that sequence that reuses `ReadLinkHeaders` per answer rather than concatenating values, because concatenation would lose the per-answer base address.

The caps must be shared across answers. I count bytes over every value of every answer, and at the first value that pushes the total past `kMaxLinkHeaderBytes` I drop it, mark the result capped, and stop after that answer. I stop merging once duplicates plus metalinks reach `kMaxLinks`, and a per-answer capped flag carries over. Tests should pin four things. First, redirect-first order. Second, a relative metalink on a redirect resolves against the redirect's address, and a relative duplicate on the mirror resolves against the mirror's. Third, the link cap holds across two answers and drops the later answer's link. Fourth, a filler value that overflows the byte budget drops itself and every later answer's links while keeping earlier ones.